The launcher process only ends when its control socket closes. If it receives Ctrl-C, kill (SIGTERM), a hangup, or the signal it is sent when the loop that started it dies, it does not stop cleanly: it does not reap its children. In every one of these cases the launcher should end in an orderly way and take its children down with it, so that no launched process outlives it or is left unreaped.

Right now main blocks only SIGCHLD and reads it through a signalfd that is polled next to the control socket. When that fd is readable, the loop drains every pending siginfo and then reaps children with waitpid(-1, …, WNOHANG), sending "ended PID STATUS" for each. The loop is left only when the socket closes. SIGINT, SIGTERM and SIGHUP, which includes the parent-death signal, are not handled there at all, so they are not taken in order with the requests. The launcher does not get the chance to run its usual ending path, which reaps the children it has started or kills the ones still running.

I don't want to install asynchronous handlers. Since a signalfd already exists, the clean fix is to add SIGINT, SIGTERM and SIGHUP to the same mask. Then they are blocked and show up in order with SIGCHLD. While draining the fd I note whether any siginfo carries a signal other than SIGCHLD, and if so I break out of the loop into the existing shutdown code. A group signal such as Ctrl-C will already have reached the children, and any that are still alive get killed, as the comment describes. One edge case is a drain that returns SIGCHLD and a terminating signal together: the break skips this round's "ended" reports. That seems fine because we are ending anyway, but the shutdown path still has to reap. I also need to check that the death signal the loop sets on the launcher is one of these three. A test should send SIGTERM to a launcher that has a running child, then check that the launcher exits and the child is gone and reaped.